Resource attach and detach still report failures with the old standalone error-code constants, while the rest of the engine now reports errors through the shared protocol's error enumeration. The numeric codes callers receive should come from that single definition, so everything stays consistent.

Right now Resource::attach calls setError with kErrCannotUseResource when open fails. Resource::detach calls setError with kErrCannotReleaseResource when close fails. Both constants come from zkr/ErrorCodes.h. The other modules are switching to engine::Error values converted with toWire from api/Protocol.h. This file is one of the last that includes the old header. I want every reported number to trace back to one enumeration, so the old header can eventually go. The header only needs converting here, not deleting yet.

I keep lastError as an int and keep the setError-then-return-lastError shape. That way callers such as the HTML writer test see no change in type. I only swap the include and wrap the two codes in toWire, using engine::Error::CannotUseResource and engine::Error::CannotReleaseResource.

The wire values should probably equal the old constants, but I still need to check Protocol.h to confirm that. A test should pin down that attaching to a path in a missing folder returns toWire(CannotUseResource) and leaves attached false. Ideally another test would cover a failing close in detach.